The setup program's file services (handing out file numbers, opening the install list, reading its entries, deleting and copying files) have no tests on Linux, yet the scripts give them Windows-style paths with backslashes and arbitrary letter case. We need their behaviour pinned down: numbers 1 to 255, clear failures on misuse, case-insensitive path lookup, deletes that never touch folders or link targets, and copies that create folders, keep permission bits and never leave a half-written or lost target behind. Without this, a regression could damage an existing installation.

The runtime class splits into a file half and a window half. The file half keeps a map from file number to an entry reader over the whole file's contents. `freeFileNumber` scans from 1 to 255, `openForInput` checks the range and whether the number is taken, and `close` erases the entry or throws. `deleteFile` calls `lstat` on the mapped path, refuses directories, then calls `unlink`. `copyFile` maps both paths and hands off to `copyFileAtomically`. `programDirectory` either returns a given directory or falls back to `executableDirectory`, which reads `/proc/self/exe`. Nothing exercises any of this yet, so I am writing a test file for it.

The window services (`messageBox`, `processPendingMessages`, `endProgram`) are pure virtual, and I don't want a display in these tests. So I subclass and make the two that must never run here throw a `Failure`, and make the message pump do nothing. Each test gets a temporary directory that also serves as the program directory. A helper builds paths the way a script would, by joining the directory and a relative name with a backslash. That way every test that names a file also goes through the path mapping.

For numbers I want to check these things: the lowest free number is reused after a close, `closeAll` resets everything, and closing twice fails. I also check that 255 opens exhaust the pool, and that 0, 256 and a number already in use are refused. A failed open must leave the number free, whether the target is missing, a folder or a FIFO. The FIFO case matters because a blocking read would hang the installer. An unreadable file should also fail. Reading should work through `\\Setup.LST` when the file on disk is `setup.lst`: doubled separators and a different case must still resolve. The quoted entry `"a, b"` must come back as one entry, and the comment line must come back whole.

Deleting carries the most risk. It must find a file under any letter case and must fail on an absent or empty path. It must refuse a folder even when written with a trailing backslash, and leave the folder's contents alone. `*` and `?` must be matched literally, not expanded, so a file that really is named `*` can still be removed. A symlink must be removed itself, not its target, which the `lstat`/`unlink` pair should give me.

For copying, I check that missing parent folders are created and that binary content with NULs and CRLF survives unchanged. Mode 0751 must carry over, and no stray file may be left beside the copy. An existing target must keep its on-disk spelling rather than gaining a second file that differs only in case. An empty file must copy to an empty file. For failures I use a parameterised test over a missing source, a folder as source and an empty source. In each case the previous target must be byte-for-byte intact and be the only name in the folder, which proves no temporary file is left over. Copying onto a folder, below a regular file, or into a read-only folder must also fail and leave what was there.

Permission-based cases are skipped when running as root, since root ignores those bits. The default program directory test compares against both `executableDirectory()` and the parent of `/proc/self/exe`, and checks that there is no trailing slash unless the directory is `/` itself.